The program has no store for kept captures that its commands can reach, so any command that keeps a capture has nowhere shared to put it. The kept-capture store should be built at startup and become managed application state alongside the session and the desktop, both in the real program and in the test harness.

Today ProgramServices carries the session store, the tray, the desktop and the other startup-made pieces. build_program hands the session and the desktop to the app handle as managed state, and that is how commands look them up. Kept-capture commands need their own store reached the same way. The natural fit is one more shared_ptr field next to session, holding a KeptCaptureStore. The callers then fill it the way they already fill the session. The real program uses make_kept_capture_store with the identifier. The test harness passes the same data_home override it gives make_session, so tests never touch the real data folder. I am not building the store inside build_program, because callers need to inject the location, and the session sets the precedent for that.

build_program has to manage the new service alongside the session and desktop, and I will update its doc comment to say so. A test should build the program through the harness and check that a kept-capture command finds the store. It should also check that files land under the test data home.